Before it writes into a folder, the folder check tests whether names there can be created, renamed and removed. Each time, it uses a fresh random file name. On a folder that takes new files but refuses renames or removals, every check leaves another stray probe file behind. Across many batches these pile up without limit. The check should leave at most one leftover file per folder, however many times it runs. It should still give a correct answer when probes in the same process, or in another process, hit the same folder at once.

Today `naming_refused` first looks at the folder's flags and returns EPERM when the append-only or immutable flag is set. After that it builds a path from `probe_name()`, which is ".brisel-name-probe-" plus 12 random hex digits from `std::random_device`. It creates that file with O_EXCL, renames it to the same name plus "-named" with `rename_no_replace`, and unlinks it. If the rename fails, it tries to unlink the first name. If that unlink also fails, or the final unlink fails, the file stays. The next call picks a new random name, so a folder that accepts creates but refuses renames and removals gains one file per probe.

The fix is to use one fixed name and one fixed second name, and to unlink both before each probe. Any leftover from an earlier probe is then either cleared or reused, so the folder never holds more than that one file. I keep the create, rename and unlink sequence as it is. Moving it into a helper, `probe_once`, lets me retry it. Adding a per-name counter or cleaning up old random names would not bound the leftovers. The random generator goes away, so the `<random>` include changes to `<mutex>`.

Fixed names bring a race. Two threads in this process probing the same folder would break each other's files, so a process-wide mutex serialises probes. That is coarse, but probes are rare. Another process cannot be locked out this way. Its probe can make our O_EXCL create fail with EEXIST, or remove our file so that the rename or unlink fails with ENOENT. So I retry up to three attempts on exactly those two errors and return any other error at once. If all three attempts meet those errors, the last one is returned, which means a crowded folder might be reported as refusing names. I accept that as rare. The leading unlinks ignore their result, since ENOENT is the normal outcome.

Tests should check that repeated probes on a working folder leave no file under either fixed name. They should check that a stale fixed-name file left beforehand does not cause a false refusal. If it can be set up, they should check that a folder refusing removals ends up with only one leftover after many calls. Concurrent calls from several threads should all succeed on a normal folder.